Every redraw of the topo view asks the window system where the pointer is so it can keep the depth under that pixel. That round trip is wasted when the caller already knows the pixel, for example from the frame key it just compared. Redraws should reuse a pixel the caller already holds, and callers that hold none should keep working as they do now.

Right now TTopoView::Render works out the pixel itself, just before the swap. It takes PickPixel if one is set and otherwise calls DrawControl->PointerPixel(). It then reads the depth there into keptDepth_ while the frame is still in the back buffer. TfmView::DrawIfChanged has already built a TFrameKey, and that key carries a Pixel. Calling Render() afterwards repeats the query that costs a round trip. So I will add an overload that takes the pixel as an optional, and keep the no-argument Render as a thin wrapper that computes the pixel the old way and forwards it. DrawIfChanged then passes key.Pixel.

I resolve the pixel in the wrapper rather than adding a flag inside Render, so the depth-reading code stays in one place. One thing changes along the way. The old code dereferenced DrawControl unconditionally when PickPixel was empty. The wrapper guards it and yields nullopt when DrawControl is null, and then no depth is kept. Whether key.Pixel is built with the same PickPixel-first rule still needs a look, or the kept depth could come from a different spot. A test should check that keptDepth_ is recorded for a given pixel, and left untouched when the pixel is nullopt.